The printed monthly diary shows day texts only for 2000 to 2009. For any later year, even one whose entries are saved in the diary, every row prints just its day number. The diary itself now runs from 2000 to 2150. The printed monthly page should show each day's text for every diary year the diary covers, so a printed December 2026 lists its saved entries.

Today DrawMonthlyDiary takes the whole TLegacyDiaryTable and looks each day up with diary.At(textYear, CalDayOfYear(...)). It decides whether to print texts with a hard-coded textYear >= 2000 && textYear <= 2009. That table only holds the ten legacy years, so 2010 and later, whose entries live in other stores, can never appear. The fix is for the layout to take the shown year's entries as a DiaryYear. The caller loads them from whichever store holds that year, and the layout just indexes them with DiaryDayText and gates on IsDiaryYear. I prefer this to teaching the layout about the three stores, because it keeps file knowledge out of printing. DrawDiary360 gets the same treatment.

Slot handling stays as it is. DiaryDayText returns an empty entry outside 1..366, and in a 365-day year slot 366 is not reached because CalDayOfYear caps at the real day. Before 2000 the rows should still print numbers alone. The callers must pass diary.Year(c.Year) or the per-year file's contents. The existing golden pages use diary.Year(2005) and should stay identical.

A test should place an entry at slot CalDayOfYear(13, 12, year) for years like 2010, 2026 and 2150. It should then check that the text lands at x0+152 in the right row, and that 1999 prints no texts.